A conversion job can only produce an OBJ mesh. Users who want the region as an image, for example to use as a heightmap in other tools or to lay over a map, have no way to get one. The job should be able to write a 16-bit grayscale PNG of the region, one pixel per cell with north up, plus a world file that places it in the grid's coordinates. It should do this on its own or alongside the mesh. The summary should name the bitmap and say how heights map to gray values. A failed or cancelled write must never replace an earlier file.

Today RunConversionJob handles one output file in one place. It removes stale temporaries for summary.outputPath, opens the OutputFile, and runs ConvertIntoOutput inside a try that turns std::bad_alloc into RegionTooLarge. After closing the input stream it calls CommitOrDiscard on that single file. ConvertIntoOutput mixes three jobs: it sets up progress, builds the MeshPass with its geometry, and writes the outcome straight into the summary. That shape cannot carry a second output file, let alone a third for the world file. FormatJobSummary always prints "File:" with the mesh path, and CountsText always prints vertices, triangles and quads.

My plan is to pull the per-file protocol out into a template, WriteSafely, that takes the path and a convert callable. It removes stale temporaries (adding to staleFilesRemoved rather than overwriting it), opens the file, catches bad_alloc, and commits or discards that file before returning. Each output then gets its own temporary and its own commit. When an outcome is not Finished, WriteSafely points summary.outputPath at the failing file so the message names the right one. The mesh becomes ConvertMesh, which returns its outcome instead of storing it. The progress setup moves into StartJobProgress, and the elapsed-time arithmetic into SecondsSince. OutcomeOfPasses only reads fields of the base pass record, so it can take a GridPass and serve both kinds of pass. MeshPass probably derives from GridPass, but I should confirm that.

Another option is to write the bitmap during the mesh passes. I am not doing that. The bitmap needs the region's height range before it can map any pixel, so it needs its own two passes. It also has to run without a mesh at all. Instead I record the data section's offset with GridStreamPosition before any pass, and seek back to it for the bitmap. If that seek fails, the job reports ReadFailed.

The order is fixed: mesh first if asked for, then the bitmap only if the outcome so far is Finished, then the world file only if the bitmap finished. summary.heightBitmap is true only when the world file is in place too. A finished mesh stays committed even if the bitmap later fails; that fits the rule that only a finished file replaces an earlier one. When there is no mesh, summary.outputPath has to point at the bitmap from the start so that early failures name it. For counts, a bitmap on its own fills in elapsed time, counts, failedRow and peak buffer. When a mesh was also written, the mesh's figures stay, and the bitmap contributes only a nonzero failedRow.

Other pieces follow from this. JobSummary needs a mesh flag so CountsText can drop the mesh figures. It also needs the bitmap's path and HeightRange so a new HeightBitmapText can state the range mapped to gray 1 to 65 535, with holes as 0. If the region has no valid height at all, that text should say every pixel is 0. JobRequest gets writeMesh and writeHeightBitmap. There are new status and file-suffix constants, and the "File:" line appears only when a mesh was written.

Tests should read the PNG back with zlib. They should check that pixels match the linear mapping, with no-data, text tokens, short rows and missing rows all coming out as 0, and that the bytes are the same for any worker count. They should also check that a cancel or a full disk leaves an earlier bitmap untouched, and that both files land beside each other after a combined run.